The project commands (project, monitor, compare) and scan can only print their records to standard output. Scripts and engineers on site then have to redirect the output, and a CSV saved that way tends to open garbled in spreadsheet programs. I want a `--output FILE` option that writes those records into a file, replacing it if it exists. A CSV file should open cleanly in a spreadsheet. A file that cannot be opened or written should be reported, and the exit code should say so.

At present main picks either RunProjectCommand or RunLinkOperation and passes std::cout as the record stream. Progress and trace output go to std::cerr. Both run functions already take an ostream, so I only need to choose the stream in main. If options.outputFile is set, I open an ofstream through a shared helper, OpenOutputFile. The helper writes the UTF-8 byte-order mark when the format is csv, so that the same rule holds in main and in ScanMain. Then I pass *out to the run function instead of std::cout. I open the file before building the ModbusLink. That way a bad path fails with exit 2 before anything touches the port.

Closing needs the same care as opening. A full disk or a failed flush only shows up at close. So CloseOutputFile reports an error, and I turn a clean result of 0 into 1. A non-zero result from the command itself is kept as it is. result can then no longer be const. Option parsing should refuse --output outside the project commands, and scan parses its own copy of the option. Tests should cover three things: the BOM is present only for csv, a file that cannot be opened gives exit 2 and no link activity, and a failed close turns success into 1.